The batch resizer is gaining a way to write several sized copies from one decode, each in its own sub-folder or with a size suffix. The shared pre-batch validation, used by both the window and the command line, knows nothing about these copy sizes. A bad combination or a size sub-folder that lands on the input folder would slip through. Validation should refuse these with the command line's wording, so no spelling lets a batch write over the photos.

Today the header declares the validation messages and documents the order ValidateJobSettings checks things. First come empty fields and percent 100. Then the output or thumbnail folder being the input folder. Last come the ranges: percent 1..1000, quality 1..100, and thumbnail size 1..1024 when thumbnails are wanted. That is the end of the list. With --sizes and --size-suffix arriving, I need three more messages declared here. One is for --sizes given beside another size rule. One is for a size out of range or named twice. One is for a suffix pattern that lacks --sizes, lacks {size}, or holds '/'. The command line's final_callback and the shared validator should both use these so the wording matches. The doc comment has to say the new checks run after the thumbnail range, in that place.

In the implementation I'll reuse CopySizesRefusal rather than repeat its rules. Then I'll walk CopySettingsOf and check each copy's outputDir against the input with SameFolder. I skip a copy whose outputDir equals the main one, since the earlier check already covers it. A clash there returns kMessageSameOutputFolder. Tests should pin down three things. The refusal order, so a thumbnail-range error still wins. A size sub-folder that resolves to the input through '..' or letter case gets refused. And --size-suffix without --sizes gets refused.